When several running processes share a name, the game detector keeps only the last one it enumerates and uses that process's windows. This is often the wrong copy. A launcher or helper with no window, or a copy whose window sits underneath, can be picked instead of the real game window. Selecting such a game then raises nothing, or raises the wrong window. Selecting a name should instead pick the copy whose window is topmost on screen, and a windowless copy should never win over one that has a window.

Right now `EnumRunningProcesses` fills a `ProcessTable` that maps each lower-cased process name to a single pid. The current test says so directly: the process enumerated last supplies the id. "beta" resolves to 13 only because "Beta" comes after "beta" in the list. `IGameWindows::VisibleWindowsOf` takes one pid and returns its window ids. So once the table has settled on a pid, the detector can only look at that one process's windows. If that process is a launcher with no window, or a second copy with a buried window, selection lands on the wrong thing, or on nothing.

The cause is throwing away pids too early. The table needs to keep every pid for a name, in enumeration order. The choice between them should then be made using window information, not list position.

I could ask for windows per pid and take the first pid that has any, but that just swaps "last enumerated" for "first enumerated with a window". It says nothing about which copy the user actually sees. The better rule is z-order. So I will change `VisibleWindowsOf` to take all the candidate pids at once and return their windows top first, each tagged with the owning pid, as an `OwnedWindow`. The detector then takes the first entry, which gives it both the window to raise and the pid to report. Asking for the candidates together is what makes their windows comparable in one stacking order, which separate per-pid queries cannot give.

Edge cases I want covered: a windowless launcher listed first ("twin" pid 20); a copy listed later whose window sits lower (pid 21, window 0x210 below 0x220); and a copy that is listed first and is the only one with a window, followed by a windowless one ("pair" 30 and 31). A case-insensitive lookup ("TWIN") must resolve to the same process. "beta" must still end up on 13, but now because 13 owns window 0x130 and 12 owns none, not because of list order. I also need to check what selection does when none of the candidates has a visible window. I won't change that behaviour here without looking at it first.

Beyond the detector, the real `IGameWindows` implementation has to accept a pid list and return windows in true stacking order, top first. That probably means walking the display's stacking list rather than gathering windows per process. Everything else that reads `ProcessTable` as a single pid needs a look too. The choice list should still show each name once, so "twin"/"Twin" collapses into one "twin" entry and "pair" appears once.

In the tests, the fake windows become one stacking list of window/pid pairs, and `VisibleWindowsOf` filters it by pid while keeping its order. The enumeration test should pin the full pid vectors in list order: {12, 13} for beta, {20, 21, 22} for twin, {10} for alpha.exe. It also now expects `offers.size()` to be 8 rather than 6, which I should check against how the offer set treats the duplicated names. A new test should select each name and assert three things: `SelectedWindow`, `SelectedPid`, and that the last window passed to `BringToFront` is the topmost owned one.